GPX files we write can hold coordinates that the GPX schema rejects. A longitude of exactly 180 or one past it, or a latitude past a pole, goes out unchanged. Written longitudes should lie in [-180, 180), wrapping round so that 180 becomes -180. Written latitudes should stop at ±90, so that other tools accept the files.

Coordinates probably reach the GPX writer as the plain number text, the value rounded to fifteen digits that the existing NumberTexts tests pin down, with no range check. The schema's longitude range is half-open: -180 is allowed and 180 is not, though both name the same meridian. An area that touches or crosses the antimeridian can therefore produce a file that fails validation. Latitude has a closed range, and wrapping it would make no sense, so clamping to the pole is the honest choice.

I want one text function per axis beside the existing number-text code. Longitude wraps by 360 into [-180, 180), and latitude clamps, and both then reuse the same number formatting so digits stay consistent. The edge cases are 180 and -180, which both give "-180". The value 540 wraps more than once and must also give "-180". A value of 190 gives "-170" and -190 gives "170". An in-range value like 179.5 must pass through untouched. The wrap should not add rounding noise to these. For latitude, 91 gives "90" and -90.5 gives "-90". The GPX writer needs a look to make sure it calls these functions for every point it writes. The test pins down exactly this table.